The competence review and the competence sheet share one generator, but its per-level wording is hard to follow. Each text exists as a separate école field and collège field, built from six positional arguments whose order has to be remembered. The école/collège choice is repeated as a ternary at every use, and the "not validated" label is chosen inline apart from the other texts. I want the wording tables readable at a glance and the loop body flatter, with every line of output exactly as it is today.

Today `competenceReportLines` takes a `CompetenceReportWording` made of four loose `const char*` fields (`headingEcole`, `headingCollege`, `validatedEcole`, `validatedCollege`) and two bools. `kReviewWording` and `kSheetWording` are built positionally. Nothing but position tells which string is the collège validated label and which bool is `withDiscipline`. Inside the function a local `ecole` flag from `isEcole(level)` drives three separate ternaries: one for the heading, one for the validated label, and one choosing between `report_texts::kNotValidatedEcole` and `kNotValidatedCollege`.

The real pattern is a pair of texts, one per level, picked by level. So I'll add a small aggregate holding `ecole` and `college` strings with an `of(level)` accessor that calls `isEcole`. The wording struct then holds two of these, `heading` and `validated`. A separate constant of the same type holds the not-validated texts, since those are the same for review and sheet and don't belong in the per-report wording. With designated initializers both tables name every field, so a swapped pair or bool becomes visible. I could instead keep the flat fields and only add designators. That fixes readability of the tables but leaves the repeated ternaries. Pulling the level choice into one place is the point.

For the loop I'll invert the condition. A non-validated slot appends its line and `continue`s, and the validated path loses a level of nesting. The details string is built the same way: professor, a space, the discipline plus a space only when `withDiscipline`, then the date. `count` still increments only on validated slots. The local `ecole` goes away, so the blank-line check after the total calls `isEcole(level)` directly, still combined with `blankLineAfterEcoleTotal`. The header, total line and verdict line are untouched.

Edge cases are about keeping the mapping exact. The review uses `kReviewOk` for both levels, so its validated pair repeats the same constant. The sheet uses distinct école and collège texts. Designated initializers need C++20, or a compiler that accepts them as an extension, so the build settings need a check. Aggregate initialization of the nested pairs inside a `constexpr` object is fine since they're plain pointers to string constants. I should also search for any other user of the old field names, though they are probably only used here.

Since this is a refactor, a test should pin the full output of both reports for both levels. It should cover a record with a mix of validated and non-validated slots, so both labels, the discipline inclusion on the review only, the count in the total, and the blank line present only on the école sheet are all compared against the current output.